When a run or a scan is given no --module, every one of our libraries is loaded by name, even when the formulas only read price series such as a close or an open. A reader's benchmark that runs formulas of prices alone therefore pays the full cost of loading every library for nothing. Libraries should be loaded only when some formula could actually call a function. Runs and scans whose formulas refer only to price series should skip that work and still give the same results.

Today `addModules` takes a `LibrarySet` and the `--module` paths. If paths are given, it adds each one through `findModule` and returns. Otherwise it loops over `ourLibraries()`, trying `findModule` on each name. A library that fails to load becomes an error only later, when a formula calls a function no loaded module has, and the set keeps the reason for that message. Both callers, `planFormulaCalls` for a run and `scanPrices` for a scan, call it without any knowledge of the formulas, so the load happens every time. Formulas made only of price series never bind to a library function, so for them that load is pure overhead.

The decision belongs inside `addModules`, so I'll pass it the formulas as a vector of `const FormulaExpression *`. Pointers let the run pass its parsed `formulas` and the scan pass `settings.columns` plus the optional `settings.where` without copying expressions. When `--module` is given, the behaviour does not change: explicit modules are always loaded. Only the fallback to our libraries gets skipped, and only when no formula may call a function. The alternative is to have each caller check the formulas and skip calling `addModules` entirely. That would spread the rule across two places and split it from the comment that explains it, so I prefer the single function.

To decide whether a formula may call a function, I'll walk the `FormulaExpression` tree. A `Value` of kind `Call` clearly may. A `Word` may too, because a bare word can be a call without parentheses, unless its lower-cased text matches one of `priceSeriesNames()`. Every other value kind, numbers for example, does not. `Unary` recurses into `left`, and `Binary` into both sides. I'll make the check conservative: a fallthrough after the switch returns true, so an unexpected kind still loads the libraries. Guessing wrong in that direction only costs time, while guessing wrong the other way would break binding. The comparison needs the `lowerCase` helper and `priceSeriesNames`, which is probably why `runner/arguments.hpp` has to be included. `std::find` and `std::none_of` need `<algorithm>`.

There are edge cases to cover. A scan with no columns and no where clause passes an empty list, and `none_of` over an empty list is true, so nothing is loaded. That seems right, though `scanSettings` probably always yields columns; it still needs a look. In the scan path, `scanSettings` runs before `addModules` and receives the same `libraries`. I should confirm it does not depend on our libraries having been added. A word that is a misspelt price series now loads our libraries and then fails at binding with the usual message, which stays correct. Case differences are handled by `lowerCase`, assuming `priceSeriesNames()` returns lower-case names.

Tests should pin several things. A run or scan with only price-series words must not load our libraries. I can observe that either through a library that cannot be loaded, which must cause no error, or through the library set staying empty. A formula with a call, or with a bare non-series word, must still load them. A scan whose where clause alone calls a function must load them too. An explicit `--module` must always load regardless of the formulas.